Several read accessors still carry a "get" prefix that the rest of the code is dropping. Examples are an interaction's list of numbers, a world's next sound id and a scripted object's global id. The naming should be uniform, and the numbers accessor should be named after what the comments already call these values. Project saving, loading and the tests must keep behaving exactly as they do now.

The header declarations are being renamed. In AtmoInteraction, getIds becomes numbers, setIds becomes setNumbers and getGeneratedNames becomes generatedNames. World::getSoundId becomes soundId, and ScriptedObject::getGlobalId becomes globalId. Every call site has to follow, or the build breaks. In this file, beginInteraction writes the "ids" key from the interaction's numbers. worldSettings writes "soundid". projectText writes an object's "id" only when the dynamic_cast to ScriptedObject succeeds and the optional global id is set. Only the calls change. The JSON keys "ids", "soundid" and "id" stay as they are, so saved files do not change.

Beyond this file, the loader, SceneDocument::numbersToAttach, the unnamed-object helper and the catalogue, editor, world and project tests all need the new names. A derived interaction that overrides getGeneratedNames also has to be renamed. If it is missed, it stops overriding the virtual and silently falls back to the empty default, so I will grep for overrides. The existing tests already cover the counts, the fresh numbers and the sound counter. Passing them unchanged, apart from the new names, is the check that behaviour is preserved.